Each fuzz harness carries its own copy of the invariant check and file-writing helpers, and the copies have drifted. Some report the line of a broken invariant, others abort silently, and one ignores short writes. All harnesses should share one behaviour, so failures read alike and setup errors are caught.

In this harness, `Check` prints "invariant broken at line %d" using `__builtin_LINE()` as a default argument, then aborts. `WriteFile` checks that the file opened and, for non-empty text, that `fwrite` wrote every byte. Several other harnesses repeat this. Some of those copies are a bare `abort` with no message, and in one the `WriteFile` takes `const std::string&` and never checks the write. I want a single shared header in a `fuzzing` namespace. Each harness then pulls the helpers in with using-declarations, so the call sites stay as they are.

The key detail is that `__builtin_LINE()` must stay a default argument in the shared declaration. That way it still gives the caller's line, not the header's. The helpers are defined in a header used by many harnesses, so they probably need to be `inline`. A test should confirm that a failing `Check` reports the calling line, and that every harness still builds.